Loading a large font into the glyph map is slow because every stored character costs its own heap allocation on top of its page. For fonts with thousands of characters, one allocation per page of keys should be enough. Everything else must keep working as it does now: fonts with only a few characters stay small, enumeration stays in ascending key order, a moved-from map is empty, and exchange still swaps whole glyphs for undo without copying their pixels. A reference to a stored glyph must also stay valid until that key is replaced or erased, because the importer keeps one across later inserts.

Today GlyphMap keeps `m_pageAt`, a table of page numbers with `kNoPage` for pages that have no slots, and one pooled `m_slots` vector of `unique_ptr<Glyph>`. Each new page grows the pool by `kPageSize` null pointers, and every insert does its own `make_unique<Glyph>`. So the pool avoids a full-size table, but a font with many characters still pays one allocation per glyph. Lookups also have to go through the page number, then the slot, then the pointer.

The pool seems to invite a simple fix: store `Glyph` values directly in `m_slots`. That would break things, though. The vector reallocates whenever a new page outgrows its capacity, so every glyph would move and any outstanding `Glyph*` would dangle. The importer is about to keep `previous = &font.glyphs.insert(...)` across later inserts, so that codes sharing a bitmap can copy its pixels, and those later inserts may open new pages. Instead, each page becomes its own `unique_ptr<Page>` inside `m_pages`. A `Page` holds 256 `Glyph`s inline plus a presence bitmap of four 64-bit words. Allocating a new page never touches existing ones, so a stored glyph stays where it is until its own key is replaced or erased.

The presence bits are needed because a default `Glyph` in the array can no longer stand for "absent". `slot()` must check `has()`, and the walk must skip glyphs whose bit is clear. `insert` sets the bit and bumps `m_count` only if the bit was clear, then move-assigns into the array. `erase` assigns `Glyph{}` so the pixel storage is freed, then clears the bit. An emptied page stays allocated; only `clear()` resets the pages. I accept that, and also that a page costs 256 default glyphs even when it holds one, since a font of few characters still holds few pages.

`exchange` can no longer just swap owning pointers. If the key is present and a glyph comes in, I swap the two `Glyph` objects. Swapping their pixel vectors moves no pixels, the stored glyph keeps its address, and the caller's holder carries the old contents out. If the glyph is null, I move the stored glyph into a new `unique_ptr` and erase the key. If the key is absent, I insert the incoming glyph by move. The count stays correct because these paths go through `insert` and `erase`.

The move constructor and move assignment become plain moves of `m_pages` plus exchanging `m_count`. Moving the array of `unique_ptr`s (probably a `std::array`) leaves every pointer in the source null, so the moved-from map is still empty and usable without the explicit `clear()` the pool needed. Copy assignment loses its `reserve`, since there is no pool left to size. The header comment should now describe page allocation and the pointer guarantee. The `exchange` comment should say it avoids copying the pixels rather than the glyphs. The header also needs `<bit>`.

A new test should take the address of a glyph, then insert one key into every other page so that 255 new pages get allocated, and check that `find` still returns the same pointer. It should then exchange in a replacement and check the old pixels come back, the new pixels are stored, and the size is 256. Finally, exchanging with nullptr should hand back the glyph, remove the key, and drop the size to 255. The importer test should add codes sharing an earlier offset, so the path that copies the previous glyph's pixels is exercised.